The test fault helper can take a catalogue's file away or break its connection, but it cannot make the file itself look damaged. That leaves the "catalogue is damaged" refusal untested. I want a fault kind that corrupts the catalogue file while it is open, so a later save fails as damaged, and that puts the file back exactly as it was afterwards.

CatalogueFault already takes a kind and a path. It can link a journal, move the file away (which leads to the could-not-find-file case), or interrupt a server connection. Its destructor undoes each of these. None of them makes the file unreadable as a database, so VbErr::DatabaseDamaged cannot be reached from a test. Moving or truncating the file is not the same fault, and truncating cannot be undone cleanly. So for a new "damaged" kind I keep the file's first 100 bytes and overwrite them with filler. That region is probably the database header, and it includes the change counter. Changing the counter makes a connection that is already open read the file again, and it then finds no database instead of using its cached pages.

The destructor writes the saved bytes back at the start of the file, and only when something was saved. It does this after undoing any move, because the file has to be at its path first. If the open, the 100-byte read, the seek or the write fails, error reports it. A test should check that a save against the damaged catalogue gives the damaged text and keeps the changes on screen. It should also check that the file opens normally once the fault is gone.